When a client process ends without releasing its registration, its slot stays occupied and keeps counting toward the application and dye-module totals. The registry can then fill up with dead entries. We need a way to free every registration whose client is gone, with the counters kept consistent exactly as a normal release would leave them.

Today releaseHandle finds the slot holding handle h, zeroes appl[i], decrements anzapp unconditionally, decrements anzappDyx only if the slot had DyxFlag set and the count is positive, then clears the flag. It returns err_appl_register_wrongId early when anzapp is already 0, so a block whose counters a broken process left too low cannot be cleaned through it at all. A sweep over stale handles has to free slots regardless of what the counters say. So I'm pulling the slot-emptying into freeSlot(d, i), which bounds-checks i and clamps anzapp at zero the same way anzappDyx already is. releaseHandle keeps its early checks and calls it. A header template, releaseStale, walks every nonzero slot, asks the caller's predicate whether the handle is stale, frees it, and counts the frees. Staleness stays with the caller because only the caller knows how to detect a dead client.

The test should cover a mixed set of stale and live clients. After the sweep, anzapp and anzappDyx must drop by exactly the freed entries, and a live dye client must keep its flag. A second sweep must free nothing, and a freed slot must be reused by the next registration. A block with counters already at zero but an occupied, flagged slot must end fully cleared with both counters still zero.